The delay's tremolo-style gate is costly in the usual case where it is simply running: it does per-sample work and checks the stop condition on every frame. I want that path cheaper, with the same audio output, while a gate being switched off still runs on until it is open.

Today applyGate walks each frame while gateActive is true. For each channel whose echo line passes a check, it pulls one value from that channel's LFO with read() and scales the processed sample. On every frame it also tests gateStopping together with g >= gateOpenLevel. The stop logic only matters while the gate is being switched off, yet the steady case pays for it anyway. So when gateStopping is false I take a block path. For each channel I skip it if line.delaySamples is at or below minGateDelaySamples, probably matching the existing per-channel check. Otherwise I fill a stack buffer sized maxChunkFrames with a run of LFO values and multiply them in. The per-sample loop stays for the stopping case, where the gateStopping test inside it becomes redundant and can go.

A few things need a look. frames must never exceed maxChunkFrames. The LFO has to offer a run read that leaves the phase exactly where repeated read() calls would. The block path ignores gateActive, so I need to confirm applyGate is only called while the gate is active. A skipped channel also must not advance its LFO, as before. A test should check that the output and LFO phase match the per-sample path bit for bit. It should also check that a stopping gate still stops at the first frame at or above gateOpenLevel.